The loopback benchmark that serves live JPEG frames while wrk hammers the server doesn't resemble a camera. On a multi-core machine the server, the frame timer and the load generator spread across every core, so the numbers flatter the server. Pin the server and GUI loop to one core and keep the load generator off it, while still running on single-core machines.

Right now ServeWhile starts a FrameTimer on the GUI thread and runs the worker command, which is wrk, through std::async. It then spins a wxGUIEventLoop until the command finishes. Nothing limits where these threads run. The scheduler is free to put the server, the timer-driven frame work and wrk on separate cores, and that is not how a camera's single GUI thread behaves. The idle-frame count and the throughput both come out optimistic, because the server never competes for its core.

I'll add one small helper that sets thread affinity with pthread_setaffinity_np. Passed true, it pins the caller to core 0. Passed false, it pins the caller to cores 1 through hardware_concurrency minus one. The benchmark body calls it with true once the server has started and before the loop, so the GUI thread and anything it serves from stay on core 0. The async lambda calls it with false before launching the child, and the child probably inherits that mask. The helper returns early when fewer than two cores are reported, and that also covers hardware_concurrency returning 0. I'm not using nice levels or cgroups here. A per-thread mask is simple and scoped to the benchmark. The failure return is ignored, since pinning is best-effort. A run should check that the benchmark still completes and reports frames both with pinning and on a single core.